The browser test fixture's small helpers are wordier than they need to be. Writing a test page means converting its file name to a QString by hand before handing it to the temporary-directory helper. Test pages should be writable straight from a plain name, with compact helpers, and no change in behaviour.

Today `Page` wraps the name in `QString::fromLatin1` before calling `dir.write`, then turns the returned path into a local-file URL. `PageText` awaits `toPlainText` on the view's page. Both are spread over several lines for what is a single expression. The conversion in `Page` only exists because the write helper wants a QString. I am making that helper accept the name directly, probably through a `const char*` overload or a string-view parameter. Once it does, I can drop the wrapper and write `Page` and `PageText` as one-liners. I am not converting at every call site, because that would spread the same noise into each test.

The test names are plain ASCII literals, so passing them straight through should give the same file names. I still need to check how the write helper turns the name into a path, so that encoding does not quietly differ from Latin-1 for unusual characters. The directory helper itself has to change alongside this, and any other callers of it need a look. Nothing here changes what the tests assert. The existing tests should still pass, with pages written to the same paths and loaded through the same URLs.